Two details in the entrance drawings look off. In the front view of the shoe cabinet, the floor shadow sits dead centre under the base and hugs it too tightly, so the cabinet looks pasted onto the floor. The shadow should fall a little to the left, start just below the base and spread slightly wider and deeper. In the close-up of the cabinet top, the polish sparkles are drawn with strokes of different thickness depending on their size, so the big one looks heavier than the rest. All sparkles in a scene should share one stroke weight, chosen per scene, and the full cabinet view should look exactly as it does now.

The front-view cabinet shadow comes from a single floorShadow call in shoeCabinetFront. It is centred at x + w / 2, sits exactly on the bottom edge at y + h, and uses w * 0.55 and h * 0.07 for its extents. That is why it reads as a symmetric smudge glued to the base. To move it, I change only that call: centre it at x + w * 2 / 5 so it falls to the left, push it 2 down with y + h + 2 so it clears the base, and widen and deepen it to w * 4 / 7 and h * 10 / 132. Everything else in the front view, including softBox, the top gradient and the drawer maths, stays as it is. I am assuming floorShadow takes a centre, two extents and an alpha. The existing call already follows that pattern, but I should check its definition to be sure the "2 down" is in the units I expect.

The sparkle stroke comes from std::max(2.0, r * 0.22) in polishSparkles, so thickness grows with each sparkle's radius. For the full cabinet the radii are 9, 6 and 5. The products are all at or under 2, so every stroke there is already 2. For the cabinet-top close-up the radii are 14, 10 and 8, which give about 3.08, 2.2 and 2. That mix of weights is the inconsistency. One option is to keep a size-derived width and just change the factor. That would still tie weight to size, and a single factor cannot produce 2 in one scene and a uniform 3 in the other. So I give polishSparkles an explicit width parameter and let each scene pick its own value.

The callers then become the place where the weight is decided. paintShoeCabinet passes 2, which reproduces exactly what it draws today, since every one of its sparkles already resolved to 2. paintCabinetTop passes 3, which makes all three close-up sparkles equal and close to the previous weight of the largest. Once std::max is gone, nothing else in this file seems to use <algorithm>, so I drop that include. I should grep the file for any other std::min or std::max before removing it. polishSparkles looks file-local to the namespace, but I should still search the project for other callers. Any I find will fail to compile until they pass a width, which is useful rather than silent.

There is one edge case. A sparkle with a tiny radius now keeps the full scene width, so the width can be large next to its arms. None of the current radii are small enough for that to matter. The white colour at 0.9 alpha and the cross-shaped path are unchanged.

For testing, a rendering snapshot of the shoe cabinet scene should be byte-identical before and after, because its widths do not change. The cabinet-top snapshot should show three equal-weight sparkles. The front-view snapshot should show the shadow shifted left and sitting just under the base, and it needs a refreshed reference image.